On Linux the program cannot do several things the desktop expects. It does not notice when a favourite folder is renamed, deleted or changes on disk. A folder on a hung network mount can freeze the window. When the desktop's opener fails to open a file, nothing happens. The wanted outcome is that the Linux build keeps up with folder changes, checks folders without stalling the window, and tells the user when an open fails so they can pick another program.

The host interface is the program's only route to the platform. Today it offers settings, shell open, window events and the like. It has no way to read an environment variable, watch folders, schedule work for later, learn whether an opener succeeded, or test folders off the window's thread. The Linux features need all five. I want them behind the host, not called directly, so that the test host can script each one. It should hold timers until the test runs them, give an open's verdict on request, and answer a folder check with some folders marked as not answering. That way the behaviour is checked without real watchers, processes or hung mounts.

I add these as virtual methods with plain default bodies rather than pure virtuals. A benchmark or command-line host keeps compiling and gets reasonable behaviour. Environment reads the real variable through qEnvironmentVariable. WatchFolders does nothing. StartTimer runs the callback at once. ShellOpenChecked falls back to ShellOpen and calls `failed` on a false result. CheckFolders asks QFileInfo::isDir synchronously and reports Present or Missing, never NoAnswer. Because of those bodies the header needs QFileInfo and functional. FolderState becomes a nested enum class with three values, so a caller can tell a hung mount apart from a missing folder.

The contracts need to be stated carefully. WatchFolders replaces the earlier set, and an empty list stops watching. Callbacks run on the window's thread. `failed` never runs after a success. CheckFolders returns one state per folder, in order, no later than the timeout. The Qt host probably delegates to a separate follower object. The test host records calls, and tests should cover a watch firing for a folder that is not watched, timers that start more timers, and the oldest pending open failing.